The DDE limits test carries its own raw Unix-domain socket connect code: socket creation, address filling, connect and cleanup. Other tests probably need the same thing. This low-level code should live in one shared test support place, so every test connects the same way and fixes land once.

Right now the local `ConnectTo(const QString&)` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and zero-initialises a `sockaddr_un`. It memcpys the encoded path into `sun_path` without comparing the length to that field's size. It returns the fd on a successful connect, and otherwise closes the fd and returns -1. That is plumbing, not anything specific to the limits test. Keeping a private copy here means the unchecked path length and the error handling have to be maintained separately in every test that does the same.

I'll move the plumbing into a shared support helper that takes a `std::string` path. I'll keep the local `QString` wrapper, which only encodes with `QFile::encodeName` and forwards. That way the callers in this file and the documented contract stay the same: a blocking fd, or -1 on failure. The helper needs to keep that contract, including the `SOCK_CLOEXEC` flag and closing the fd on failure. I still need to check how it treats paths too long for `sun_path`, and whether other tests should switch over to it too. The existing limits tests should keep passing unchanged. A small direct test of the helper should pin down -1 for a path with no listener behind it.